When a rotation track in the keyframer has no keys, the reader still takes the address of the key at the track's first index in the shared key pool. If that index is at or past the end of the pool, including when the pool is empty, this is out-of-range indexing. Checked builds and sanitizers flag it even though no key is read. Rotation tracks of any length, including empty ones, should be read without touching memory outside the pool.

Today the reader handles a rotation track by calling MakeAbsolute with a pointer taken as &kf_.keys[node.rotation.first] plus a count. MakeAbsolute walks the keys, turning each angle and axis into an absolute quaternion stacked on the one before. When count is zero the loop never runs. The trouble is building the pointer first. With no keys for this track, `first` can equal the pool's size or the pool can be empty, so operator[] indexes past the end, which is undefined behaviour and trips checked iterators. Other files are moving from &v[i] to data() + i for the same reason.

I could use data() + first here too. Passing the pool and the Track instead is cleaner: the loop runs from track.first to first + count and takes each key's value by index. An empty track then takes no address at all, and the code no longer depends on pointer arithmetic one past the end. I widen `first` to size_t before adding so the bound cannot overflow its narrower type. A test should import a file with a rotation track of zero keys, ideally as the only or last track so the pool is empty, and import it cleanly under the sanitizers. It should also check that a non-empty track's quaternions come out unchanged.